Fault classification at the end of a call is too generous about what it counts as a standard SOAP fault. A dotted SOAP 1.1 code such as "Client.Authentication" is treated as plain Client. So is a bare "Server" with no prefix. A code whose prefix the reply never declared is taken as the envelope's own. The result is a specific client or server error when the runtime really did not recognise the code. Callers should get the specific result only for the envelope namespace's exact codes. Every other fault code should give the generic fault result, 12.

Today FaultResultForCode relies on InEnvelopeNamespace to split the stored code. For a quoted "URI":local form it checks the URI against the two envelope namespaces. For a bare name with no colon it accepts the whole text as the local name. For a prefixed name it rejects only SOAP-ENC, xsi, xsd and ns1, so any other prefix, including one the runtime could not resolve, counts as the envelope's. After that the local name is cut at the first dot, so "Client.Authentication" becomes Client. That is why the tests map "Server" to 2 and "soap:Client.Auth" to 1.

The trouble is that these forms do not carry what the code assumes. When the runtime can resolve a prefix bound to the envelope namespace, it rewrites it to the table's "SOAP-ENV". When it places a namespace it cannot find in the table, it writes "URI":local. So an unprefixed "Server", or "soap:Client" left untouched, means the reply named no namespace the runtime could place. Guessing it was the envelope's gives a confident 1 or 2 for a fault nobody actually classified. A refined code like Client.Authentication is a different QName, not Client.

I want a positive test instead of a deny list. I will accept the "SOAP-ENV:" prefix, or a quoted URI equal to one of the two envelope namespaces, and compare the local name exactly with no dot truncation. Everything else returns SOAP_FAULT. I considered keeping the dot handling and only tightening prefixes, but a refined code is not the base code, and a deny list would still let unknown prefixes through. The header comment for EndCall and FaultResultForCode needs rewording too. It currently cites "soap:Client.Auth" and "Server" as classified examples; it should list them as giving 12, and the EndCall comment should say "any other 12".

Edge cases: a null code still gives SOAP_FAULT. An empty string gives 12. A quoted form with no closing quote, or nothing after the closing quote, still fails. "SOAP-ENV:Other" stays 12. A quoted envelope URI with a dotted local name, such as Server.Busy, must now give 12 as well. MustUnderstand and VersionMismatch keep 8 and 39.

In this test file, the reply-level table changes the dotted Client case from 1 to 12. It also needs cases for a SOAP 1.1 faultcode with no prefix, a 1.1 code with an undeclared prefix, and a 1.2 Value with an undeclared prefix, each expecting 12. The existing Fault11 helper always prepends the envelope prefix, so I need a variant that takes the faultcode text whole, with Fault11 built on top of it.

The direct FaultResultForCode table should pin down exactly the new boundary. "Server" and "soap:Client" now give 12, as do "SOAP-ENV:Client.Auth" and the quoted 1.1 "Server.Busy". The exact SOAP-ENV and quoted-URI forms still map as before, and "urn:elsewhere" and "ns1" stay 12. I will rename the test to say that only the envelope namespace's own codes are classified.